When a blog upload fails, the message about the files folder is put together in two places. The code that uploads the folder reports which files failed. The blog upload then wraps that report in its own "Not everything in … could be uploaded" header. A refused login ends up under that header too, as if some file in the folder were to blame. The folder's answer should be complete in itself. It should open with the header only when files in the folder failed. A refused login should be reported alone, and other failures should name the folder.

Today FtpConnection::sendFolder only joins the per-file failures with blank lines. When something ends the upload, that reason is appended after them. The caller, uploadBlog, builds the sentence around this through its tell lambda: a fixed "Not everything in “…” could be uploaded" and then ":\n\n" and the reason. So the folder's reason never says which folder it is about. A refused login also gets the "not everything" framing even though no file failed. The tests in this file check the reason as it comes out of the folder upload, so right now they expect it to start directly with the quoted file name.

I want sendFolder to own the wording. If there are failures, it puts "Not everything in “name” could be uploaded:\n\n" in front of the joined list. If there are no failures and the upload still did not go through, the reason becomes "“name” could not be uploaded: …". The exception is FtpStop::Login: the login refusal goes out alone, because the folder is not to blame. I could keep the caller's lambda adding a header, but then the header could not tell a login refusal apart from file failures. The folder code knows which case it has, and the caller does not.

uploadBlog then passes the folder's reason through unchanged. It only falls back to "“name” could not be uploaded." when the reason is empty. The front page keeps its own header, now built at that call site. In this file the tests need to change. The full-text check of the disk-full case gets the header in front. The test with two refused files splits into three parts, and the first part must be exactly the header. The deleted-old-copy test now looks for the file after a blank line rather than at the start. The dialog tests elsewhere should check that the folder's message starts with the reason as given, and that a refused login opens the message.